Our test helpers wait for child processes by polling waitpid with WNOHANG and sleeping between tries. This adds latency and burns wakeups. Each caller also rolls its own loop, and one of them needs to wait for a child to stop rather than end. I want one shared bounded wait that blocks in the kernel until the child ends, or optionally stops, and that still gives up cleanly when the bound passes.

Today waitForChild loops on waitpid with WNOHANG and sleeps with a backoff that starts at 200µs and is capped at 20ms, checking a steady_clock deadline each pass. The CLI test's waitForExit and waitUntilStopped copy that pattern with usleep. So an exit is noticed only after the current sleep ends. A blocking waitpid fixes that, but it has no timeout. I plan to arm a per-thread CLOCK_MONOTONIC timer that delivers SIGALRM to the calling thread. The handler does nothing and is installed without SA_RESTART, so the signal interrupts waitpid with EINTR. A sleep-and-poll loop would keep the delay, and alarm() is process-wide, so neither fits. I declare the helper in this header, taking waitpid's options (0 or WUNTRACED) and a bound, and returning the status or nullopt.

On nullopt, errno tells the cases apart: ETIMEDOUT means the bound ran out, and anything else is waitpid's own errno. waitForChild should send SIGKILL only on ETIMEDOUT, not when the pid is no longer our child. Several edge cases need care. An EINTR from some other signal must resume the wait while the timer still has time left. A zero or negative bound becomes a single WNOHANG check. If timer_create fails, the wait has no guard at all. The previous SIGALRM handler has to be restored afterwards, and the header comment should warn callers about SIGALRM. Tests should cover three things: a child that exits early returns promptly, a hanging child is killed and reports timedOut, and WUNTRACED reports a stopped child.